The polish that tidies a level's solution, and the solver's starting point, sometimes fails to fix a side that ends just outside its bound. When more rows meet at the point than the basis has free directions, the sides it rests on, asked to stay put, compete with the correction on equal terms. The least-squares compromise leaves the short side still short, and the solve then reports a numerical failure, or rows infeasible at the start, even though a valid point exists. In those cases the correction should win and the sides at rest should give way only as far as needed.

Today `polish` runs up to `kPolishRounds` rounds. In each round it gathers every side whose slack is below its allowance, both the short ones (slack below zero) and the ones at rest (slack between zero and the allowance), plus every held equality. It puts them all in one matrix in the coordinates of `basis`. Short sides get a right-hand side that moves them just inside their bound, resting sides get zero, and held rows get the distance to their value. One `MinimumNormSolve` handles the whole system. If nothing is short and no held row is off by more than half its allowance, the round returns early. Afterwards `solve_level` and `find_start` call `accept`, and if the point still misses they fail with NUMERICAL or ROWS_INFEASIBLE.

The weak spot is the zero rows. When the rows outnumber the directions of `basis`, or simply contradict each other, the minimum-norm solve satisfies them "as far as they are independent". A resting side that asks for zero movement then counts as much as the short side that needs to move. The step splits the difference, the short side stays short, and `accept` rejects a point that a slightly different step would have fixed. Weighting the resting rows down would only soften the problem and bring in a tuning constant. A strict priority does what I actually mean: correct first, then keep the resting sides only within the directions the correction leaves free.

So I am giving `polish` a `resting_apart` flag. The round now sorts sides into `work.rows` (short) and `work.resting` (at rest), and tracks an off-value held row separately as `off_value`. The early-return test stays what it was: no short side and no held row off its value. Without the flag, the resting indices are appended to the rows and the system is exactly the old one. With the flag, the first solve covers only the short sides and the held rows. Then I take the null space of that system from the solver through `null_basis` into `round.free`, form the resting rows, and solve the projected system `resting * free` for `-resting * solution` with a second solver. I add `free * resting_solution` to the step. If the null space is empty, the resting sides are just dropped for that round. If the second solve fails, the correction goes ahead unchanged. `MinimumNormSolve` probably needs a `null_basis` that matches the factorisation it already holds. I still need to check it exists and returns orthonormal columns; otherwise the projection is not a true least-squares solve.

I don't want to change results that already pass, so `polish_and_accept` first polishes the old way. Only if `accept` rejects that point does it restore x from `work.unpolished` and polish again with the resting sides apart. Both call sites switch to it, and both keep their own failure codes. The new scratch matrices and vectors live in `Polish::Round` and `Polish`, so repeated solves don't allocate. I am also pulling the repeated box-or-C row projection into `row_in_basis`, which writes into a strided row view so it can fill matrix rows directly.

One edge case is that held rows are still mixed in the first solve with the short sides. They can still fight each other, and the comment about contradicting rows and `accept` still applies. Another is that the second path starts from the unpolished x, not from the failed attempt, so a bad first step does not compound.

A test should build a level where more rows meet than the polish basis has directions: a short side, a few held rows, and sides at rest. That case fails today and should now solve, with the short side inside its bound and the resting sides only slightly disturbed. A second case should confirm that a problem the plain polish already handles gives the same answer as before. A third should cover the starting point in `find_start`.